The CUPS test server can only set up printers that work. Tests of how the application reports printer trouble have nothing to run against. Such troubles include a printer out of paper and holding a job, a job that fails, a printer nobody can reach, or a job sitting held in the queue. The test server should be able to stage each of these on demand, so that the error paths get tested against real CUPS behaviour.

Today the test server header offers addEverywhereQueue, which is backed by ippeveprinter on a loopback port and keeps every document. There are also the duplex, delete, default and pause helpers. None of them makes a printer misbehave. ippeveprinter takes a job command with -c, and a command can write "STATE: +reason" to stderr the way a real printer reports media-empty-error and similar reasons. So I plan to let addEverywhereQueue pass an optional command through. A troubled queue then writes a small shell script into its own directory under root(). The script reads files there: a reason, an exit status and a hold flag. setTrouble writes those files and release drops a "go" file. The script waits on hold in a loop that is bounded, so a test that never calls release does not hang forever. Then it clears the reason and exits with the status it was given.

An unreachable queue is simply an IPP URI pointing at a free loopback port where nothing listens. Held jobs come from job-hold-until-default=indefinite, and a job is released with lp -i ID -H resume. Tests should pin several things: the reason shows up while the job is held, it clears after release, a non-zero exit counts as not printed, and an unreachable queue reports an error.